The engine's mode-table test checks each mode's shown lines by rebuilding them from the engine's own line table, so a wrong token list in that table would still pass. It also loops over all modes inside one test, so a failure names only a mode number, and its text comparisons print badly. I want each mode checked on its own against literal expected lines, the count label and the number of drawn flags, with readable test names and messages. I also want a check that each row's widths agree with the width of the line actually shown.

Today TheModeTable loops over mode numbers 1 to kModeCount. For each mode it builds a Fixture on the full stanza with seed 100 plus the number and amount 3. It checks total against kEntries (52), the masked count from a switch, the label built through U16 from std::to_string, and FlaggedCount through the CountFlags wrapper (16, or 0 for Beginnings). Then, for every row of the LineTable, it picks the plain, first_letter, scrambled or beginnings list, concatenates it, and compares that to the shown line. It also compares per-token widths against the plain or first-letter token.

The weak point is that the expected line comes from the same table the render reads. If a transform writes a wrong token into record.scrambled, the shown line and the expected line are wrong in the same way, and the test passes. The only absolute checks are the counts. The loop also makes every mode share one test, so a failure reports `<< number` and nothing about which mode or which text was expected. The test needs Utf8Codec only for the U16 helper, and that is a storage dependency the engine test should not need.

I'll make it a value-parameterized suite, EngineModes, with one ModeCase per mode: a name, the MaskMode, the expected label and the two expected lines. A smaller text makes literal expectations practical: the first two lines of the stanza, seed 5, amount 4. The header comment will note that every mode gets the same first draw, six of sixteen entries, on "many", "a", "year", "In", "a" and "by". The ModeCase name feeds the instantiation's name generator, so failures read as ShowAll or ScrambleInside. Using test::PrintTo from test_support.h should make u16string comparisons print readably. That replaces the utf8_codec include. I'm keeping a table-driven check too, but a weaker and more honest one. For each row, the widths must sum to CodeUnitWidth of the shown line, so the view's rows and the reveal's hit test agree in every mode. This drops the per-token width comparison, which leaned on the table's own token lists.

There are a few edge cases in the literals. Row 0 is the view's empty first line, so the expected vector starts with an empty string. For CoverText, a \x03 followed by "a" would be read as one longer hex escape, so the literal has to be split wherever a marked token starts with a hex digit. The CoverText rows also hold the cover marks, so the width-sum check there depends on how CodeUnitWidth measures those marks. I still need to confirm it agrees with the row widths. Beginnings draws no flags, and its label counts what it blanks. With amount 4 it keeps four tokens of each line, blanking four on the first line and two on the second, which is still six. FirstLetter reports 16/16 and ShowAll 16/0.

Removing TheModeTable leaves kEntries, kTokensPerLine, U16 and CountFlags unused, so they go. I still need to check that no other test in the file, such as ModesShowWhatTheyShould, uses any of them. The stanza comment about 52 entries stays and now points at the label form.

The new test should pin down, per mode, the exact two shown lines, the exact word-count label, and the flagged count of 6, or 0 for Beginnings. For every row it checks the width-sum agreement.